The benchmark suite times a frame's live snapshot and the building of the state-dump text, but nothing measures writing that dump to its file. The state-dump loop rewrites that file every frame while the debugger is on, so its cost can regress without anyone noticing. A benchmark of the per-frame dump-file write is wanted.

This benchmark file already has SimValuesDumpText, which times only building the text through buildSimValuesDump after prepareWorld. The per-frame work also includes writing that text out, and that step has no measurement. I'll add a benchmark that builds the text once outside the timed loop and then calls writeStateDump with it on every iteration. That isolates the file I/O from text generation, which SimValuesDumpText already covers. Writing needs a real sim root on disk, so I'll take a TempSimRoot from the test support headers. Its lifetime has to span the whole loop so the path stays valid and everything is cleaned up afterwards.

This means including core/core.h for writeStateDump, the temp-root support header, and <string>, because the text is copied into a std::string once. The header comment has to mention the file as well. I'm not adding allocation counters here: the cost is dominated by I/O and would be noisy anyway. It's probably worth checking that scripts/bench picks the new benchmark up without any extra setup.